The editor's two fonts are global Font objects that the font module defines itself: g_mainFont and g_propFont. They are constructed statically, outside the application's control. Start-up has no say in when they come into being. Code that draws before a font exists has nothing to check against.

We want both fonts to be owned and installed by the application. The fixed-pitch font should be reachable as g_mainFont. The proportional font should be reachable through g_app.propFont in core/Application.h. The font module should declare no font globals.

Fixed-pitch text drawing should do nothing when no main font is set. The tests and the text-fill benchmark need to keep working.

Today the font module declares `extern Font g_mainFont` and `extern Font g_propFont`, and its source file defines both. Every caller uses them as objects. DrawTextFixed walks g_mainFont directly. This test file calls `g_propFont.Create` and `g_mainFont.Create`, and passes the fonts by reference to DrawCharacterTable and the DrawText*F helpers.

Once the globals go away and the fonts are reached through pointers owned by the application, the test has to do what start-up does: own a Font somewhere and point the globals at it. Those globals are g_mainFont and g_app.propFont from core/Application.h. I considered a test fixture, but this picture test is a plain TEST. So I'll add two small accessors in the anonymous namespace, MainFont() and PropFont(). Each holds a function-local static Font, stores its address into the matching global, and returns a reference. Setting the pointer on every call is cheap, and it guarantees the global is set before anything downstream looks at it. That matters for DrawTextFixed in particular, which reads g_mainFont itself rather than taking a font argument. The font test file gets the same pair of helpers, and its pointer reads go through them.

The other edits follow from this. TextDrawing needs the Application header, and its DrawTextFixed returns 0 when g_mainFont is null. The benchmark owns a static Font and uses `->`. The Font header comment should point readers to where the two fonts now live.

The picture test should still produce the same image. The tab, NUL and bell line drawn with DrawTextFixed in particular must draw through the installed main font and not be skipped. That only holds because MainFont() has already set g_mainFont by the time that line runs. The readback comparison will not catch drift, since it only checks that the written file reads back pixel for pixel. The metrics tests pin down that the fonts reached through the pointers are the ones created and resolved to the DejaVu faces.